Each time the controller answers a poll, ControllerWatch converts its stored last-answer timestamp back from local time just to check whether the second has changed. That conversion touches the system time-zone data and takes a lock shared process-wide. Polling should skip that cost and still update the timestamp once per second.

In poll(), after recording the rate and round-trip time, I compute the current second from receivedMs. I then compare it with state.lastAnswer.toSecsSinceEpoch() and rebuild lastAnswer only when the second differs. The trouble is that toSecsSinceEpoch() on a local-time QDateTime does a time-zone conversion. That stats /etc/localtime and takes a lock every thread in the process shares, and it happens on every answered poll even though the value seldom changes.

I'll keep the last second I stored as a plain qint64 member, lastAnswerSecond, next to the QDateTime and compare against that. It gets set in the same place lastAnswer is assigned, so the two can't drift. The isValid() check stays so the first answer still sets the value. The member needs declaring in the header, and it should start at a value no real second will match. Any other code that resets state.lastAnswer probably needs a look too. A test should check that lastAnswer changes once per new second and stays the same within a second.